The declarations in this database header are wrapped narrower than the project's formatter now produces under its wider line limit, so running the formatter rewrites them. The header should match formatter output, like the neighbouring database sources and tests, so formatting checks stay quiet.

Right now `fetch_books` spreads its parameters over four continuation lines, and `book_detail` breaks after `sqlite3* db`. Both wraps come from a narrower column limit than the formatter now uses. Under the wider limit, `book_detail` fits on a single line. `fetch_books` needs only three continuation lines, with `filter` and `desc` sharing the second. Nothing about the signatures changes: same names, types and order. The declarations still match their definitions, so callers and linkage are unaffected.

I'm reflowing the whole header with the formatter rather than hand-editing it, so the result matches what the tool produces everywhere else. Other files get the same treatment in the same pass: the `fetch_books` definition and its row lambda, the `order_clause` ternary, the `bind_text` and `bind_int64` prototypes, the query helpers, and a long loop in the export tests. No behaviour changes, so no new test is needed. The existing tests passing, plus a formatter check that leaves these files untouched, is enough.